The validation header is being renamed from `model/ValidationError.h` to `model/EValidation.h`. Every file that includes it has to follow, or the build breaks. The include blocks in these files are also out of order, and a couple of long calls in the init tab go past the project's column limit. The goal is to build cleanly and have include blocks and wrapping that are consistent and ordered.

The init tab source still includes `model/ValidationError.h`, and so do the validation rules, the settings checks and their tests. Once that header moves to `model/EValidation.h`, each of these includes has to point at the new path. Only the path changes: the identifiers these files use from the header should stay the same, though I still need to check that nothing else was renamed along with it. While I'm in each file, I'll sort the project-local include group alphabetically by path. At the moment entries like `widgets/views/DecimalEdit.h` sit in the middle of the `init/...` block. A straight replacement would leave the new name stranded among unrelated headers, and an alphabetical order is what a formatter enforces, so later edits stay small. System and gtest groups stay separate.

In the init tab, the `ReadIniParams` and `InitializeDevice` handlers pass their arguments in lines that run long. I'll rewrap both calls to the column limit. The arguments stay the same and in the same order, including `context_.TimeConfirmation()` and `context_.messages`. No behaviour changes, so the existing tests only need to compile and pass with the updated include. A grep for `ValidationError.h` should come back empty.